The Set page keeps its frames, labels, identifier boxes and command buttons in plain fixed-size arrays, and every use refers to a control by a bare number. Examples are lblOption[8] for the hidden intermittence caption, cmdOption[3] for Default Set, and the handlers cmdOption_Click(int) and txtOption_Change(int). A reader has to know which number means which control. A wrong or out-of-range index compiles without complaint. I want each control in these groups addressed by a meaningful name, with the handlers taking that name and not an int. Behaviour and layout must stay exactly as they are.

Today the header declares fraOption as a std::array of three group boxes, cmdOptionDisp as seven buttons, lblOption as nine labels, txtOption as three line edits, cmdOption as four buttons and cmdCal as three. Only comments say what each slot means. The handlers txtOption_Change, cmdOption_Click and cmdOptionDisp_Click take an int. The page's code hides cmdOptionDisp 2, 3 and 4, lblOption 8 and cmdOption 3. It wires display buttons 0, 1 and 5 only. The identifier length limits live in a separate three-element array aligned to the box order. All of this depends on the reader remembering the numbering.

I'll give each group an enum class ending in a Count member: SetFrame, DisplayButton, SetLabel, IdBox, SetCommand and CalCommand. Each group becomes a ControlArray indexed by its enum, from ui/common/control_array.h. The Download page appears to be getting the same treatment with its own enums, so the Set page should use the same container and not a local one. The enumerators must keep the present order, because IndexedName still builds the object names "cmdOptionDisp" plus int(button) and so on. Anything that finds controls by name would break if the values shifted. The calibration frame is third and the intermittence caption ninth. FramDump is the seventh button even though its top, 1920, is above DetailSettings at 2760. The new layout table pairs each button with its top for that reason, so order and position stay independent.

I chose enums over named member pointers because the arrays are still iterated. The page enables every cmdOption according to the link state with a range-for. The constructor connects all identifier boxes and commands. That needs AllIndices<> and a range-for over the ControlArray, and the control_array header probably already provides both. The handler signatures change to take the enum, so their bodies, and any switch on the old int, need rewriting in the implementation file. Callers elsewhere that pass integers, such as the main window or tests, still need a look. The length limit becomes a function of IdBox: 20 for the serial number, 16 otherwise. That matches the old values.

The edge cases are the controls that exist but are never offered. These are GraphColorSlot1 to 3, IntermittenceCaption, DefaultSet and FramDump. They must still be created so hiding them works, and they must stay unconnected where they are unconnected now. Calibration is hidden when settings are shown. The std::array include goes away from the header because nothing there needs it any more. The implementation file still uses std::array for its tables, so it must include it itself.

A test should check that every control in each group is created under its old object name, indexes 0 through Count minus one. It should check that the never-offered controls are hidden after construction, and that the Calibration command and FramDump are hidden by ShowSettings. The identifier boxes should truncate at 20 and 16 characters. Clicking a command should reach the handler with the right enum value.